The UI, display and sound code all depend on the application's Core class and reach the screen buffer through the renderer. Those subsystems should rely on a smaller shared interface in the base layer instead, so they can be built and tested without pulling in the whole application core.

Right now the Console header forward-declares Core, takes a Core* in its constructor and keeps one as a member. Its display method finds the screen by asking core for the renderer, then asking the renderer for its ScreenBuffer, with a null check at each step. UIWidget, Label, TextField, Window, UI, Renderer, SoundManager and ScreenBuffer are tied to Core in the same way. Some of them also include script-folder helpers such as LiveObjects and DataFile, which really belong in a shared base.

I'll switch the dependency to a Hub type in base, so Console's forward declaration, constructor and member all change together. I'll leave the member name core as it is to keep the edit small. Hub can hand out the screen buffer directly through getScreenBuffer, which folds the renderer-null case into one nullable result. Each source file then needs its includes repointed to base/Hub.hpp and the moved base headers, and every class that still takes Core has to switch as well. A test should build a Console and a UIWidget against a Hub whose screen buffer is null and check that nothing is drawn and nothing crashes.